Several dialogs each carry their own copy of the same small Qt helpers: the UTF-8 string conversion, the placing of a child widget by name and geometry, and the rendering of a check box and a list box from the model. The copies have already drifted apart. For example, the text a list box shows while nothing is selected is coloured differently from one dialog to the next, so the same model state looks different depending on which window shows it. The dialogs should share one implementation so that they behave and look the same, and so that a fix made once applies everywhere.

This dialog defines its own `Q`, `Place`, `RenderBox` and `RenderCombo` in an anonymous namespace. At least two other dialogs define near-identical copies. They are not exact copies. This file recolours `PlaceholderText` from `ButtonText` for the Active, Inactive and Disabled groups, so the placeholder greys out when the list is disabled. Another copy sets it once from `Text` for all colour groups alike. Two diverging copies of a ten-line function is exactly how these bugs arise. I want a single home for the helpers, and I am adding one in `qtview/qtview.h` under the namespace `view`.

In each dialog I replace the local definitions with using-declarations for whichever of `view::Place`, `view::Q`, `view::RenderBox` and `view::RenderCombo` it defines. Call sites then keep compiling unchanged, and the anonymous namespace stays as the place for helpers that really are local. The shared `RenderCombo` has to settle the colour question once. I intend it to take the per-group version from this file, because that is the one that handles the disabled state. `ToQColor`, `Caption`, `Group` and `RenderEdit` stay here, since nothing else uses them yet.

The main window is different. It renders widgets through its own `RenderWidget`/`SetVisible` path, and it now fills its working-mode and EEPROM lists from the session. So it only pulls in `Place` and adds a `RenderCombo` of its own that skips redundant `setCurrentIndex` and `setPlaceholderText` calls. I am not forcing that one onto the shared version. `ComboBox::Shown` and `Clear` move inline into the model header next to the struct, so every user sees one definition.

The behaviour the shared helpers must keep is the following. The `QSignalBlocker` prevents rendering from echoing back into the model. The item list is compared first and only rebuilt when it differs. An `itemIndex` of -1 shows `text` as the placeholder. A test should pin down four things: the placeholder text and its colour in each group, including Disabled; that identical items are not cleared; that rendering emits no change signals; and that `RenderBox` applies the caption, checked, enabled and visible state.